A data-folder check that is interrupted, for example by a crash, can leave its probe file behind in the folder. The next check then reports that folder as not writable, although it is fine. Any leftover probe should not count against the folder: a writable folder should still be reported as usable, so users are not locked out of a good folder.

Today checkDataFolder looks at the folder, builds the probe path with fileInFolder, creates the probe, closes it and removes it. Creation probably refuses a file that already exists. The header comment on replaceWholeFile says a temporary file is made only where none is, which points to an exclusive create. So one probe left over by a check that never finished makes every later check return NotWritable. I do not want to relax the create, because replaceWholeFile relies on that exclusivity. Instead, I remove any old probe just before creating a new one. I ignore the result of that removal, since in the usual case there is nothing there to remove.

In the test I write a stray probe with some text in it and expect the folder to come back Usable. Adding the removal puts one more filesystem operation in the sequence, so the failure injection that walks through the steps must go from 4 to 5. Its comment needs updating to list the old probe's removal. The check that fails the first operation still expects NotWritable. Other fault-injection tests that count these operations probably need a look as well.